Today a side-file rewrite moves the previous file aside, to ".bak" or ".tmp", before the new file is written. A failure then has to restore it, and a stray ".tmp" can block later writes. The old file should stay untouched under its name until the new one is complete. The backup rule still applies, and the header comment for BackupFile must say so.

The BackupFile comment in this header says the file is moved aside "before a rewrite". That matches the current frame: KeepPrevious moves the previous file to ".bak", or to ".tmp", before the new file opens. Every failure path then has to move it back. When the move back fails, a process-wide table of left-behind ".tmp" copies takes over. The frame is being reworked to write the new file beside the target, exclusively created under a per-process temporary name, and to replace the target in one rename once it is whole. After that, the backup can no longer happen first.

So the comment has to change. BackupFile still renames the file to name plus ".bak" only when MakeBackups is exactly 1 and nothing holds that name, and it still returns 1 only when this call renamed the file. But the side-file writers now apply that rule as the last step of a write, not before it. I keep the rule itself word for word. A test should pin that during a write the old bytes stay under the name with no ".bak". After a failed close, no ".bak" or temporary file should remain.